The gated test file system lets a test hold the worker either when it lists a folder or when it asks whether a file exists. The check no longer asks about each registered file one by one; it lists the folder to see which of them are still there. A hold on a single file's existence therefore no longer catches the check while it runs, so the window tests cannot stop it at the right moment. The fake should offer only folder-listing holds, and the tests should pause the check on its folder listing.

Today `GatedFileSystem` keeps a list of `Held` entries, each tagged with a `Kind` of either `Listing` or `Exists`. `Arm` records the kind and path, and `Take` hands back the first unused gate whose kind and path both match. `ListFolder` looks up a `Listing` hold for the bare folder name, and `Exists` looks up an `Exists` hold for the exact path. Both then wait at the gate before calling the real file system. The window run tests hold at `Exists` on `folder + "/a.txt"` to catch the check mid-run. Because the check now probably reads the folder listing instead of calling `Exists` per file, that hold would never be reached. The test would then likely not see the running state, or would wait until `OpenAll` in the destructor releases everything.

I could keep `HoldAtExists` in case a later test wants it, but a hold on a call the worker no longer makes is misleading and easy to misuse. With one kind left, the `Kind` enum, the kind recorded in `Arm` and the kind check in `Take` do nothing, so I drop them. `HoldAtListing` becomes a thin call to `Arm(folder)`, and `Exists` just forwards to the inner file system. `Take` then matches on path and the `used` flag alone. That is fine because only listing calls ask for a gate now. `OpenAll` and the destructor stay as they are, so a failed test still releases any held worker.

The window tests move to `HoldAtListing(folder)`. One thing needs a look: `ListFolder` matches on `bare`, so the folder string the tests pass must match that form, for example with no trailing separator. The tests should pin down that the running-state controls, the start button caption and the panel counts are observed while the check is paused on the listing. They should also check that a second click on `CheckStart` during that pause behaves as expected.